Choosing the Cross Connect command does not open any window today. It is still treated as a pending, not-yet-available window, the same as Program Numbers and Redirections. Users need to open and edit cross-connect settings from the application the same way they open conferences or the routing table.

Right now `WindowPending` returns true for `ECommand::CrossConnect`, alongside `ProgramNumbers` and `Redirections`. I expect callers use that to treat the command as having no window yet. `OpenCommandWindow` has no case for `CrossConnect`, so the command goes nowhere. The cross-connect form now exists, so the fix is to include its header and add a `CrossConnect` case. That case goes through the same `Exec<...>(ctx, parent)` helper that `TConferenceForm` and `TRoutingTableForm` use. The other path, a static `Open` like `TStaButtonsForm::Open`, only makes sense if the form manages its own lifetime, and this one is a plain dialog.

I also need to take `CrossConnect` out of `WindowPending`. Otherwise the command probably stays shown or handled as pending even though it can open a window now. `ProgramNumbers` and `Redirections` stay pending. A test should check that `WindowPending(ECommand::CrossConnect)` is false while the other two remain true. It should also check that the command opens the form through `OpenCommandWindow`.